When the downstream part search hits its walk bound, it releases the last list, the last part and the list before the last in a different order from the upstream walk, and from its own order when a part has no further links. It should release them in the same fixed order, so that all the walks behave alike and can be checked the same way.

Today `SearchDownstream` loops forever and tests `WalkBoundReached(examined)` at the bottom, after `EnumPartsOutgoing` has filled `next`. Returning from there destroys the loop locals in reverse order, `next` and then `last`, and only after that the function-scope `held`. So the last list goes first, then the last part, then the list before the last. When the walk ends normally, `held = std::move(next)` lets go of the previous list first. I want the bound case to follow that same order.

I'll move the bound test to the loop head, as the comment says the upstream walk does, and add a trailing `return false`. Each pass then moves `next` into `held`, which releases the list before the last. Leaving scope releases `last`. The head check stops the loop and the return releases `held`. The number of `EnumPartsOutgoing` calls should not change. The test should run all three walks around the a→b→a cycle, check that b is enumerated `MaxWalkSteps / 2` times, and pin the exact order of the releases that follow.